Typing a plug-in's name with a trailing slash, as a shell's tab completion leaves after a folder or as users sometimes type after a CLAP file, should work just like the name without it. Today such a name can fail to load. Every form should list with "name/" and with its absolute path plus "//". A wrong name should still be reported exactly as the user typed it.

At present `hasExtension` takes its own copy of the path and pops trailing slashes before it checks the extension. So a ".clap/" name is probably recognised as the right form. But `CHostPath::inWorkingFolder` returns the UTF-8 path with the slash still on it, and that is the path the system gets. The system treats a name ending in a slash as a folder only, so a CLAP that is a plain file fails when named "X.clap/". Trimming only inside `hasExtension` fixes the guess about the form and not the path that gets opened. I will move the trimming into `inWorkingFolder`, so that every consumer gets the clean path. `hasExtension` can then take a const reference and stop copying. The `size() > 1` guard stays, so a bare "/" is not emptied, and the loop removes repeated slashes such as "//".

The error messages should keep quoting the name as typed: "'plain.txt/'" for a file of no form and "'Nope.clap/' does not exist." for a missing one. I still need to check that those messages come from the named text and not from the trimmed path. The tests should run each form from its folder as "name/" and as "absolute//" with `-l`, expecting status 0. They should also check both error cases under `-l` and `-o`.